If the main form is asked to paint while it is still being created, the WM_PAINT handler reads the progress gauge's bounds before checking whether the gauge exists. A paint request that arrives before WM_CREATE is handled therefore dereferences a null gauge, and the window can crash on the way up. A paint at that point should simply draw nothing. The window should then finish coming up normally, with no error box, and the gauge should work afterwards.

In TForm1::Dispatch, the WM_PAINT case calls BeginPaint and then reads cgPross->BoundsRect() into a local RECT. Only after that does it test cgPross != nullptr and intersect with paint.rcPaint. The null check is in the right expression but comes too late, because the dereference has already happened. The gauge is probably made while WM_CREATE is handled, so a paint that arrives before that point reaches a null cgPross.

The fix is to move everything about the gauge under the null check. BoundsRect, IntersectRect and Paint should all run only when cgPross exists. BeginPaint and EndPaint must still run in every case, so the paint is validated and the message is not posted again. The handler keeps returning 0. I am not going to guard inside BoundsRect or make up an empty rectangle, because skipping the gauge while it does not exist is the plain meaning. I'll leave a short comment saying why the check is there, since it can look redundant.

The test needs a paint to really arrive before the gauge exists. I'll install a WH_CALLWNDPROC hook on the current thread that watches for WM_CREATE on a "TForm1" class window and sends WM_PAINT from there. The form is built through std::optional so it can be constructed while the hook is active and then unhooked. The test should check that the hook fired exactly once and that no message box was shown. It should then call ShowAtStart and SetGaugeProgress(40) and check that the gauge reports 40, which shows creation finished normally.